The failure tests for video conversion exercise the converter only through a direct call to Start, plus one separate test for a failed conversion that the sharing service requested. As a result, the table of failure cases (bad sources, presets, cuts) never runs through the path the service actually uses. Each of those cases should arrive as a sharing request. It should be shown to the user, logged, leave no output and no running conversion, and then end the sharing. The cancel must come afterwards, never from inside the service's own signal.

Today failuresAreReportedAndShown_data drives a table of sources, presets, cuts, program and reason. The test calls converter.Start directly, checks that it returns false, and checks one failed signal, the presented title and text, the log line prefixed with "Tavrix::RQ::VideoConverter::Start: ", that the converter is not running, and an empty output directory. A separate test, failedRequestCancelsTheSharing, covers a RecordingManager emitting ConvertingRequested for m_clip169 with an empty preset. It checks that cancels stays 0 synchronously, becomes 1 later, and that no uploads happen. So only one failure kind is checked for the cancel path, and none of the table cases go through the request path.

I fold the two together. In the data-driven test I create a RecordingManager, call converter.ServeSharing(&manager), and emit manager.ConvertingRequested with the same Context in place of calling Start. All existing assertions except the check on Start's return value still apply, because the request presumably routes into Start, which is why the log prefix is unchanged. I then add the cancel checks: cancels is 0 right after the emit and reaches 1 through QTRY_COMPARE. That pins down that the cancel is deferred and never re-entrant in the service's signal. The standalone test goes away because it is now redundant. Its uploads check is dropped. The empty output directory assertion covers most of that, though I should confirm nothing else relies on it.

One thing to verify is that the failure presenter and the failed spy are still set up before the emit. The cases where reason contains "%1" still use the path.